The `case` labels in the `switch` over the button image's rendering mode, inside `VUIButton`'s class info, are indented one level deeper than the project's formatting style puts them. Bring them in line with the house style so the source reads consistently and the formatting check stays clean. No behaviour should change.

The `VUIButton` class-info property lambda reads `b.image()`. If there is no image it returns an empty `core::Value`. Otherwise it switches on `renderingMode()`: it returns "alwaysTemplate" or "alwaysOriginal" for those two modes, and `Automatic` breaks out to "automatic". The logic is correct. The only issue is that the `case` labels sit indented below the `switch`, while the style keeps them at the same column as the `switch` keyword. The other files getting the same pass (include ordering, long lines wrapped, continuation arguments re-aligned) suggest this is one sweep with the project's formatter, not a hand edit.

I only shift the three `case` lines left to the `switch` column and leave every token the same. I keep `Automatic` as an explicit case so the switch still names every enumerator. No test needs to change, because no behaviour does. The existing class-info checks for the button's rendering-mode property should pass unchanged, and a rerun of the formatter check should show no further complaint here.